The sync status text and the tray tooltip use an em dash as a separator. One place is the in-sync tooltip between "In sync" and the last-sync details. The other is the stopped message "Stopped: no server is checked ... tick one in the Location list". The em dash is a three-byte UTF-8 character, which is a poor fit for short, byte-limited tooltip text, and it may not display well everywhere the status appears. Both places should use a plain ASCII hyphen with spaces around it. Everything else about the texts, the icons and tooltip truncation stays as it is.

DescribeStatus builds a state text and a tooltip from the SyncRecord. When the record is stopped because "no server is checked", the state text is a fixed sentence joined by " \u2014 " to the hint about ticking a server in the Location list. When the state is kInSync and there is a last sync, the tooltip appends the last-sync description after " \u2014 ". In every other state it uses a new line with "Last sync: ". So the em dash appears in exactly these two literals.

The em dash takes three bytes in UTF-8, and the tooltip is cut to kMaxTooltip with Cut. That means the separator uses up part of a tight byte budget. It also probably depends on the tray and font for how it is drawn. A plain " - " is one byte plus the spaces and is ASCII everywhere. I will swap both literals for " - " and leave the structure alone. I could move the separator into a shared constant, but there are only two uses. They also play different roles: one sits inside a fixed sentence and one joins the tooltip parts. A direct literal change is the smallest and clearest edit. I am not touching the "Stopped: " prefix for other stop reasons, the overdue branch, or the title handling from the caption's first line.

The tests pin the exact strings, so their expectations have to change too. Three cases in RecordHistoriesGiveTheirStateTextsAndIcon are affected. Two in-sync cases have tooltips with " - " before the time, source and offset. The stopped case has both a state text and a tooltip containing the stop sentence. The truncation test, TheTooltipKeepsWithinItsLengthAndWholeCharacters, checks the tooltip's prefix up to the "\u00e9" of the source name, so that prefix needs the hyphen as well. Its other checks should still hold with the shorter separator, though I want to confirm that by running it. Those checks are that the size is at most kMaxTooltip and at least kMaxTooltip - 1, and that the cut lands on a whole "\u00e9".

Afterwards I should search the project for any other user-visible em dashes in status or tray strings that ought to follow the same rule, such as translations or other tooltip builders. That search still needs doing. The tests should pin the exact separator in both the in-sync tooltip and the stopped message. They should also keep confirming that truncation never splits a multibyte character.